When an untrapped runtime error is reported while the screen saver covers the screen, the error box can end up hidden behind the saver, where the user cannot see it or reach it with the pointer or keyboard. The report should appear above the saver and be usable there, and still appear when no window of ours is left.

Today ReportUntrappedError calls MessageBoxW with no owner and MB_SETFOREGROUND. An unowned box that is not topmost can sit under the topmost saver window, the saver's pointer is invisible, and the keyboard is not clearly with the box. The other places that show boxes have the same problem. So I am routing them all through one shared ShowMessageBox helper. While the saver window is registered and still alive, the helper makes the saver the owner, adds MB_TOPMOST, strips the task- and system-modal flags, and shows the arrow pointer. Otherwise it uses the owner the caller passes.

For this call I pass nullptr rather than GetActiveWindow(). The report may come after every window of ours is gone, and then an unowned box is the only choice. The edge case is a report after the saver is destroyed. Because the saver clears its registration on WM_DESTROY, the helper falls back to an unowned box. A test should raise an untrapped error during the saver. It should check that the box lies above the saver with the arrow pointer, and that keys and the saver's pointer return once the box closes.